Three test suites for the shell executable each hand-roll the same fixture: start a private X server, create a temporary home, and build the session environment. Two of them also write a hunspell dictionary pair into the home with the same boilerplate. That copying makes the tests drift and clutters them. I want one shared fixture for X-session tests that every such suite uses, so the behaviour stays the same and setup lives in one place.

Right now ShellProcessTest is its own testing::Test subclass. Its SetUp starts harness::XServer, creates a TempDir home, and asserts on each step. Its SessionEnvironment combines BaseEnvironment with x_server_->ApplyTo. ShellLoadTest and StandinDemoTest repeat that same SetUp almost line for line. SpellCheckThroughTheChannel and ShellLoadTest both write zz.aff and zz.dic under .local/share/hunspell with paired ASSERT_FALSE(WriteFile(...).empty()) checks. I am moving this into a shared base class, XSessionTest, in the common shell test helper. That base owns x_server_ and home_, and adds WriteUserDictionary for the dictionary pair. In this file, ShellProcessTest then becomes just an alias for the base, because it adds nothing of its own.

Because the assertions now run inside helper functions, a fatal failure only returns from the helper, not from the test. Callers therefore have to wrap both XSessionTest::SetUp() and WriteUserDictionary in ASSERT_NO_FATAL_FAILURE. Otherwise a failed X server start would carry on and dereference a null home_. The header needs gtest and display_server.h, and the unused TempDir using-declarations go away in the other files. The existing tests cover this well enough: they should pass unchanged, and the spell-check test still has to find the zz dictionary in the private home.